Cleanup in the palace cell renderer. Next to its buffer-based path, the renderer still keeps an older way of gathering each palace's stars into lists of strings. Only tests use it now, and keeping it means two descriptions of the same grouping that can drift apart. The tests also duplicate the byte-for-byte example checks in places. Meanwhile, nothing directly checks how a star's 祿/權/科/忌 mark is chosen from the year stem, or what a cell does for a palace number outside 1 to 12. I want the old path gone and these behaviours pinned.

The renderer builds each palace cell through an AppendBuffer, and StarRow feeds the upper groups right to left. Beside that sits a second path: string overloads of appendStar and appendRightToLeft working on std::vector<std::string>, plus gatherPalaceGroups from page/palace_groups.h. The cell test includes that header only for the PalaceGroups test, which checks the family order of main, minor, markers and cycles as string vectors. With the buffer path doing the real work, that test covers a structure the output no longer goes through.

I am retiring the string path in the renderer. That means dropping the vector-based overloads, the vector include, the palace_groups include, and the year_stem_stars include it needed. Star names will come from kStars[i].name instead of kStarNames, both for the Big5 table and for the static_assert on "@" and length. The transformation mark moves into the renderer as a table indexed by transformation: "ˉ" for none, and a blue bold 祿, 權, 科 or 忌 otherwise. The renderer also gets a small helper that takes the first few UTF-8 characters of a string, stepping over continuation bytes (those with top bits 10). Because of that helper, getSkyOFirstStar can probably match a display name like "廉貞△" by its leading characters while keeping the brightness suffix in the output.

In the test file, the PalaceGroups test and the header include have to go, since the structure they check is going away. I am also dropping three cell tests that restate what other tests already pin. IsOneLineAndTheSameOnEveryCall checks one line, the table frame and a repeat call. MinorStarCellsCloseWithNineBlanks checks one minor row's exact bytes. CycleRowRunsLeftToRight checks cycle order and the 墓 and 戊子 fonts. The byte-for-byte ZiWei cell test and the star-row and group-order tests still cover the row layout. Another test file is leaning on byte-for-byte pinning of the second example for the same reason. I would rather not keep near-duplicates that each need updating on any markup change.

What is missing is a direct test of the mark itself, and that test should take the 甲 year of the first example. It should check that 廉貞 gets 祿, 破軍 權, 武曲 科 and 太陽 忌. It should also check that the brightness suffixes △, ◎ and Ｘ survive in front of the mark, and that 破軍 with no suffix works too. A star with no transformation that year, 天府◎, should get the plain "ˉ".

The edge cases come next. A one-character input like "天" is shorter than any star name, so the leading-characters cut returns the whole string, matches nothing, and the output should be "天ˉ", not something cut mid-character. With YearStemNum set to 0 there is no valid stem, and getSkyOFirstStar should return an empty string rather than index out of range. HourInStr should likewise return an empty string for palace 0 and palace 13, so bounds outside 1 to 12 are pinned.

Other files follow the same pull. The exhaustive family test drops its string-list locator and star_names include for palace_layout. The JSON check stops re-asserting every input and frame field one by one, since the second example already pins those bytes. Before finishing, I still need to check that no other caller uses gatherPalaceGroups or kStarNames.